Windows and the file dialog reopen exactly where they were last stored. When the stored place is off every connected screen, they open out of reach. This happens when a monitor has been removed, the settings came from another machine, or the INI file was edited by hand. Every saved place should land on a visible screen, so each window can always be seen and moved.

In RealFileDialog, when request.windowRect is given and valid, I call dialog.move with its topLeft and dialog.resize with its size. Nothing checks that point against the current screens. The same bare move runs in the main form and its popups. So a place stored on a screen that no longer exists puts the dialog off-screen. The position is written back from dialog.pos() after exec. Once a fix keeps the dialog visible, the corrected place is what gets saved again.

I want one shared placement routine, PlaceWindow, taking a widget, a point and optionally a size, rather than clamping inline at each call. The other forms need the same rule. The file dialog and the COG display are the callers that also restore a size, and clamping has to account for that size, so position and size go through one call. The windowRect validity check stays as it is. A test should pin down that a rect far off any screen ends up on one, while a rect already on screen keeps its place and size.